Every long-lived thread pool (image scaler, image loader, slideshow page mapping, the shared user-initiated and utility pools) repeats the same boilerplate to make the program's end wait for and join its workers. I want one shared way to do this, so that each pool states it in a single line and the shutdown behaviour cannot drift between copies.

Today the image scaler's shared() builds a LocalImageScaler that is never destroyed and calls platform::registerLongLivedThreads directly. It passes the name "the image scaler", the workers role and a lambda that calls waitForPoolUntil on made->pool_ until the deadline. LocalImageLoader and the slideshow's pageMappingPool do the same, and the pool helpers file already has a private registeredAtProgramEnd for its own two pools. The knowledge of how a pool is wired into shutdown lives in four places, and each one includes long_lived_threads.h only for this.

I'll promote the private helper to a public registerPoolAtProgramEnd(QThreadPool&, std::string) in store_thread_pools and have each caller use it. The lambda captures the pool by reference. That works only because every such pool lives as long as the program, so the header comment has to say so. The helper returns void instead of handing back the pointer, since the callers that need the pool already have it. Call sites drop the platform include. A test should check that a registered pool's jobs are waited for by the deadline and that it reports false when a job is still running.